In the German Open Volume dialog, the field for the chosen folder still needs checking: its label should say "Ordner:", the word the application and its manual use, and never Qt's English "Directory:". The wording should agree with the manual, and a test should hold it there.

The German dialog test collects every text the folder dialog shows. It already requires "Medium auswählen" and "Abbrechen". It also rejects Qt's English labels: "Cancel", "Look in:", "Directory:", "&Choose" and "Open". So today it would pass if the field's label were missing, or if it used some German word other than the one the manual uses.

I want a positive check beside the negative ones. Asserting that "Ordner:" is among the texts pins the exact wording, colon included, so a change to Qt's own translation or to the dialog's dressing fails the test. The existing loop over English labels stays as it is. The label probably comes from how the dialog is dressed in German, and I still need to look at that code to make sure it sets "Ordner:".